Names a user types on a command line are currently handled like legacy Windows-style names. A backslash is treated as a separator, "C:" is taken as a drive, and letter case may be folded. The result is that a real host path with those characters can reach the wrong file or fail. User-typed names should be taken literally, while script and list names keep the Windows behaviour.

Today the path header offers a single HostPath(name). It maps drive letters and treats backslashes as separators. When no exact match exists, it probably resolves letter case, going by the description of the first match in byte order. Every caller gets this treatment, including names from a command line. Those are host paths and should not be reinterpreted. I'll add a lookup kind to the header with two values, Legacy and Literal, and an overload HostPath(name, lookup). A Legacy lookup forwards to the existing function. A Literal lookup returns the name unchanged. It returns empty when the name is empty, holds a NUL, or reaches the system's path limit.

I'm choosing an explicit lookup argument over inferring literalness from the name's form, because a name like "C:x" is ambiguous. The file layer's open, create and erase calls take the lookup with Legacy as the default, so existing callers stay the same. The writer passes its own option through. Tests should pin down that a Literal backslash name, "C:" name and mixed-case name each reach exactly that file. They should also check that the empty, NUL and overlong rejections hold.